The top bar of the generated Ze6Zo skin has no border along its upper edge. The left side gets the rim colour, but row 0 is a plain white highlight, so the bar looks open at the top against whatever sits above it. The top image should have a rim-coloured outline along its top edge. The white highlight and the gradient should still sit inside it.

Right now SilverPanel builds the top.bmp image for DrawZe6ZoSkin. It fills row 0 with white, then runs a gradient from row 1 to height - 1, then puts a dark row at the bottom. Column 0 gets kRim, and column 1 gets a pale highlight starting at row 1. So the rim runs down the left edge, but the top row is only a highlight, and there is no outline there. I want row 0 in kRim, the white highlight moved down to row 1, and the gradient starting at row 2. The bottom row and the column work stay as they are. This panel now only serves the top bar, so I'm renaming it TopPanel and updating the call in DrawZe6ZoSkin, which is called with 40×29. Other callers of SilverPanel, if there are any, still need a look. The gradient loses one row. At 29 px that is fine, but very small heights would shrink it to nothing.

A test should check the following in the generated top.bmp. Pixel (x, 0) should equal kRim. Row 1 should be white, apart from where the left columns overwrite it. Row 2 should begin the gradient at 0xF0F2F5. The last row should stay 0x8F969F.